When an ipuz file that holds a solver's saved letters is opened for play, the saved progress is thrown away and solving starts from an empty grid. Opening such a file, from the command line or through Load puzzle, should resume from those letters.

At present OpenCommandLineIpuz calls LoadIpuzFile and ignores what it returns. When the puzzle is Filled it calls StartSolving, which keeps the grid for later and then clears the content, so any letters the file carried are lost. LoadPuzzle does the same for ipuz files. The loader already hands back the saved grid in its result's Saved field. So the fix is to capture that grid inside the RunAndReport lambda and pass it to StartSolving. StartSolving then applies it after ClearContent, and only when it has letters. I give the parameter a default of an empty grid so the other callers of StartSolving keep their behaviour.

The saved grid has to outlive the lambda, so I declare it before the call. Applying it after ClearContent matters, because otherwise the clear would wipe it. According to the header comment, a progress file may still replace these letters. A test should open an ipuz file with lowercase and uppercase saved letters and expect the play state with the letters in uppercase.